The command-line decoder turns telemetry files into a CSV of records, but nothing checks the values against operating limits. To find where a channel went out of range, someone has to open the output and scan every column by hand. I want the file mode to accept a limits file and, when asked, write the out-of-limit episodes instead of the records. Each episode should give its channel, level, first and last record, times, record count, min and max. A red episode should show in the exit status so scripts can react. A bad limits file should be refused as a usage error.

Today the option parser knows the file flags (--kiss, --satnogs, --rx-time, -o), the live flags (--connect, --log-dir, --reconnect) and the --sids arguments. CheckCombination rejects combinations that do not fit. There is no way to name a limits file, and the usage and help text describe only records as output. The exit status covers 0, 1 and 2, and 2 means only that the command line was not understood.

I add two options. --limits takes a value through TakeValue, the same way --connect does, and fills Options::limits. --report is a plain flag and fills Options::report. I keep them separate rather than making a single flag that takes a value, because the tests expect --limits alone to leave the records unchanged. That leaves room to use limits later for more than the report.

CheckCombination has to refuse --report without --limits. Under --connect it must refuse --limits, with a message saying both flags are for files. Because --report without --limits is already refused, that one check also covers --report with --connect. I put the report check before the connect branch so it applies in every mode. Since --report goes through flag(), an inline value such as --report=x should be refused the way the other flags are, and a test pins that down.

The usage text gains a line for the report form. The help text explains both options, lists the episode columns, and notes exit status 3. I widen the meaning of 2 to include a limits file that is not understood, and describe 3 as a red episode when nothing else failed. The file-mode runner probably already returns 1 ahead of 3 when a file fails.

The tests should pin down the following:
- a report with a red episode exits 3 and prints the exact CSV;
- a yellow-only report exits 0 and can be written with -o;
- --limits without --report gives output identical to a plain decode;
- a malformed limits file exits 2 with the file and line in the message;
- an unreadable limits file is reported;
- misuse combinations exit 2 and write nothing to standard output.